When a batch run is interrupted with Ctrl-C or SIGTERM, or a write fails because of a broken pipe or the file size limit, the program just dies. Result files can be left holding partial lines, and the failure is not reported. The run should stop cleanly between records, with whole lines flushed to the result files. It should end by the signal that stopped it. A failed write should be reported as a write error.

Today `RunProgram` calls `io->InstallTraps()`, which only routes SIGFPE to the MATH report. SIGINT and SIGTERM keep their default action, so the process dies at an arbitrary point in `ProcessRecording` and buffered output in unit3 and unit4 is lost or cut mid-line. SIGPIPE and SIGXFSZ also kill the process before the write error reaches `FileFailure`. I am widening the setup into `InstallSignalHandlers`. The stop handler only records the signal, because a handler cannot safely close files. The driver then polls `StopRequested()` at safe points: after each `EndBlock` in `ProcessRecording`, and after `CloseUnits` for each input in `RunBatch`. At those points `StopForSignal` can flush whole lines and re-raise the signal.

A console read blocked without SA_RESTART comes back as Interrupted, so the read paths stop there too. `Finish` now reports a console write failure through `FileFailure` instead of returning 1. Tests should send SIGINT mid-run and check three things: the exit status is by that signal, the result files end on a line boundary, and a closed pipe produces the write report.